The program takes an optional second argument: a non-zero number asks it to replay the final profiles of an earlier run through gnuplot instead of simulating. Nothing checks that this mode really stays away from PVM. It should start no daemon, spawn no slave and add no timing line, and it should still hand gnuplot a plot of the saved histogram files. A second argument that is not a number should still mean a normal run. Both behaviours matter because this mode is used on machines with no PVM set up, and a stray daemon or timing entry would mislead users.

The program tests always start the program with just the input file, so the second argument is never exercised. The test for a normal run checks that the program uses its own daemon and fresh slaves, leaves no address file behind under PVM_TMP, and writes exactly one line to Total_time. No test says what happens when a second argument is present, whether numeric or not.

I want two guarantees. First, a non-numeric second argument such as "x" must still give a normal run. Passing it in the existing daemon test covers that with no extra setup, because every assertion there must still hold. Second, a non-zero value must replay the profiles. For that I need a real earlier run to leave Dbsi.in/.Histo1D.01_01 and the other histograms behind, so the new test first does a plain one-argument run and then deletes Total_time.

Real gnuplot is a problem in a test: it may be missing, and its output cannot be checked. Rather than scraping stdout, I let the program take the plotter command from the VYRANT_GNUPLOT environment variable. The test points it at a tiny shell script that copies its stdin to plot.commands. The program's gnuplot launch code must read that variable and fall back to plain gnuplot when it is unset, and I still need to check how it opens the pipe. The test then asserts that the commands contain a plot of the first histogram file.

To show that PVM stays out of it, I give the run a fresh, empty PVM_TMP and require it to be empty afterwards, so no daemon left its files there. Total_time must not reappear, and the "# Starting" banner must not appear in stdout. The replay still prompts with "Implant 1. Press enter". The test feeds no input, so the prompt probably has to tolerate end of input rather than block or fail, and that needs a look in the replay loop. The plain first run keeps its one-line load file, so it still uses a single slave.